Memory device contexts are created and deleted with raw CreateCompatibleDC/DeleteDC calls scattered across the command bar painting and measuring code, including the Office 11 dock colour sampling. We want memory DC creation and release to go through one shared place. That would give consistent behaviour and make leaks or mismatched cleanup easier to track.

In the Office 11 painter, DockColorAt builds a 32-bit DIB section. It creates a memory DC with CreateCompatibleDC(nullptr), selects the DIB into it, reads a colour back, restores the old object and deletes the DIB. It then calls DeleteDC on the memory DC whether or not the DIB was created. Other places follow the same pattern by hand: the shadow part, FontTextHeight, TScreenDC, a DIB helper class, the combo's items canvas and the submenu animation. The shadow part and the submenu one use CreateCompatibleDC(Screen) instead of nullptr.

I'll route all of them through a shared CreateMemoryDC/DeleteMemoryDC pair in platform/win/MemoryDC.h. That gives one choke point for accounting or a later change of strategy. In this file the change is small: include the header and swap the two calls. The rest of DockColorAt stays the same, and so does its fallback to occDockGradientStart. One thing still needs a look: the animation path used to make its DC compatible with the screen DC, so I should check that CreateMemoryDC behaves the same for it. A test should check that DockColorAt still returns the sampled colour and that the DC count stays balanced after repeated calls.